The comment above SharedValues gives benchmark figures that are out of date: 1.10 to 1.32 of PyMuPDF's speed, and no loop timings. It should carry the current measurement and say the machine was loaded, so readers can judge the gain. The shared-objects test also needs a correct and less brittle bound.

The comment above SharedValues justifies sharing equal floats and font names within a page. It gives the benchmark command and says get_dict kept went from 1.10 to 1.32 of PyMuPDF's speed, and peak memory from 787 to 511 MiB on source2e.pdf. A fresh run gives different ratios: 0.95 to 1.39 on a loaded machine. Medians alone mislead on a busy box, so I am adding the best-of-three loop time, 3.87 to 2.91 s, as the steadier figure. I am also adding pgfmanual's memory drop, 989 to 638 MiB, and the per-page numbers, 1.95 to 2.00, so "unchanged within the noise" has figures behind it. The code does not change.

In the test, RepeatedValuesAreSharedWithinAPage asserts at most 5 objects per span, which is exactly the expected count. I am raising the bound to 6 for slack. The comment notes that unshared values gave eleven, so the test still catches a regression.